Formatting has drifted across the tree. The phone simulator sources use two-space indents with braces on the same line, while the rest of the project uses four spaces with function braces on their own line. In the PCP event handler tests, long call arguments and builder chains are packed in several different ways, and one include block is out of order. Reformat everything to the single project style with no change in behaviour. That way the formatter can be run or enforced without churn, and future diffs show only real edits.

Today the test table for `PcpEventDispatchTest` is a long `INSTANTIATE_TEST_SUITE_P` list of `EventRow` aggregates, and they are packed in mixed ways. Some rows put the expected reports, the log level and the log text together on one line, as in `{}, "Error",`, and wrap only when the line overflows. Others already put one field per line. The `Tags()` builder chains behave the same way. Short ones stay on one line, but a few overflow and get split mid-chain with a dangling `.Frame(` and the `Ev(...)` argument pushed to the next line. That form is hard to read and it is not what the formatter produces elsewhere.

I will settle the whole file, along with the simulator and UI files that also drifted, on one rule set. When an `EventRow` initialiser does not fit on a line, each argument goes on its own line. When a builder chain does not fit, it breaks before every `.Text`/`.Number`/`.Flag`/`.Frame` call. When the chain fits once moved under an `=`, it stays whole on the continuation line, as the `state` frame in `CallTimesComeFromTheFrameAndTheCallAge` will. Case labels that return get the `return` on its own line, and includes are sorted, which moves `DialPadParams.h` after the dialog headers. The `next.Reports()` expectation loses its one-column misalignment. I prefer running the formatter over hand-editing the awkward spots. Hand edits would drift again on the next save, while a formatter-clean tree can be checked in CI.

The main risk is changing meaning by accident, so I will check a few things. The expected log messages are built from adjacent string literals split across lines, for example the `HandleNewInboundCall()` warning. The formatter re-indents those pieces but must not rejoin or re-split them. The concatenated text has to stay byte-identical, including trailing spaces such as "time NOT present \n" and oddities like the "present}" brace inside the voice-message text. Those oddities are what the handler emits, and this is not the place to correct them. The include reorder is only harmless if `DialPadParams.h` and the dialog headers do not rely on being included in a particular order. That still needs a look. The `CallerIdWithoutCallId` and `Incoming` rows get a different brace layout because their long literal or lambda fits only at a shallower indent, and that is acceptable.

In the simulator sources, the reindent from two to four spaces makes some lines longer. The `SwitchboardLink` constructor's initialiser list then breaks one member per line, and single-line `if (...) return ...;` bodies move onto their own lines. None of this touches logic. I will still read the `switch` in `PhoneFaultBytes` and the `Around` class carefully, because a careless reindent of nested scopes there could hide a misplaced brace.

I also want to confirm the output is stable. Running the formatter a second time over the result should change nothing. If it does, an option is fighting with itself, and enforcing it would cause endless churn.

For tests, no new assertions are needed. The point is that every existing case still passes unchanged. The parameterised suite should keep the same generated test names, since the name lambda reads `row.param.name`, and the same expected reports and log text. The command tests using `CallEvent` and the `kEndCall` reply should still see the same frames. A clean build plus an unchanged pass list before and after is the evidence I am after.